A burn is supposed to keep the run lock for as long as the flash tool runs, but today the lock only lives as long as corvan or its guardian does. If those processes are killed mid-burn while the flash tool keeps going, the next run takes the lock and can start a second burn on top of the live one. The lock must stay with the burn itself, whatever process of the run dies. A run started meanwhile should be refused and name the adapter being burned. The first run after the burn ends should go ahead.

At present the lock is an flock on a file that corvan opens. The guardian inherits the locked descriptor, and the guardian writes its own pid and the device into the file. The flash tool does not get the descriptor, because it is close-on-exec. So once corvan and the guardian are both gone, the flock drops even though the tool is still burning. take_run_lock then succeeds and empties the record. The guardian's pid was never the right thing to record: the guardian is not what does the burning.

My plan is to have the record name the tool itself: its pid, its start time and the adapter. The record gets written only after start_child returns a real pid. take_run_lock already holds the flock at that point. It should then read the record back. If that process is still alive with the same start time, the run gets HeldByAnother. If the process has ended, the record is emptied. The start time is what tells the burn's process apart from a later process that reuses the same pid. On Linux, field 22 of /proc/PID/stat gives it, and a zombie counts as ended. I prefer this to passing the lock descriptor on to the tool, which would hand it to whatever the tool starts and would leave the lock held by stray children.

The guardian also has to report the tool's pid to corvan. If the guardian is killed, corvan can then wait on the tool directly and log that the status is unknown. That probably means a new report kind and a flag on BurnResult. A test should kill corvan, the guardian and the watcher in turn, and check three things: a run during the burn is refused and names the adapter, a run after the burn proceeds, and corvan reports the lost guardian.